Saving a placemark KML file fails silently today. An empty name, a missing folder or no permission leaves no file and no message. The user should get a GPS error that names the file and says why it could not be written. A failed save should also leave any existing file intact, and a reader should never see a file half written.

Today CreateGoogleEarthPlaceMark is const and hands the KML document to WindowsAPI::SaveTextFile. That function returns nothing. It removes the old file first, then writes through an ofstream and never checks the result. So a failure can destroy the previous file and still says nothing. I am making SaveTextFile write to a hidden temporary file in the same folder and rename it over the target, so a partial write never replaces the old content. It returns a "Cannot write <name>: <reason>" text, or an empty string on success. It also refuses an empty name and anything at the path that is not a regular file.

On the GPS side I pass a non-empty result to RaiseError. RaiseError probably mutates state, so the method loses its const in both the header and the definition. In the constructor I also route recorder_'s failures through OnFailure into RaiseError. I still need to check how that recorder hook works.

Tests should cover these cases:
- A missing folder raises an error that names the file.
- A directory at the path is rejected.
- A failed save leaves the existing file unchanged.
- A successful save writes exactly the text and leaves no temporary file behind.